Tournament (ICM) spots should not depend on the unit the payouts are written in. Today each player's equity is cut toward zero to whole cents. A tournament paying 1 to the winner therefore values differently from the same tournament paying 1000, and a 5/3/2 structure differs from 500/300/200. Small prizes suffer most, since a cent is then a large part of the prize. A user should get the same chip values however the prizes are written. A winner-take-all tournament, whose equity is linear in chips, should give the plain chip spot's values at any prize size.

Right now the ICM equities are cut toward zero to cents. The unit tests for the equities say so outright: they check whole cents and that each result lies within a cent below the exact value. This oracle file also carries a comment on the heads-up case. It explains that the cut moves payoffs by up to 0.055 chips there, and that the solve answers with different strategies on lines that are never taken. So the cent cut is a fixed absolute error in payout units, and the chip value of that error depends on how large the prizes are. With a prize of 1, a cent is a percent of the whole payout, and after conversion back to chips that error can swamp the spot. The same tournament written with a prize of 1000 barely notices it.

The fix is to stop rounding the equities and compute them to floating-point precision. That work belongs in the equity code and its own tests. There the subset recursion replaces the old prefix enumeration, the cents helpers give way to a relative-error comparison, and the chips-per-payout-unit slope check tightens from one percent to about 1e-12. My job in this oracle file is to pin the user-visible consequence end to end through the driver. Tightening the unit tests alone is not enough: the property users care about is that the solved values come out the same.

The heads-up comment needs rewording, because equities are no longer cut to cents. The point it makes still holds in a milder form. Payoffs expressed in payout units round differently from chips, so never-taken actions can still pick up different strategies, and their values are no measure of the unit. I keep that caveat and drop the cents figure.

For the new test I want a spot small enough to solve tightly and rich enough to matter. I use the river board with Q♠ J♥ 2♥ 8♦ 7c, a pot of 100, 1000 effective, a 75% bet and an all-in raise for both players. The 7c constant currently lives inside the all-in test, so I lift it to namespace scope where both tests can use it. I solve each version to 0.1% of the pot and compare range EVs in chips. I compute those the way the results screen sums them: each hand's EV weighted by its normaliser from game_get_results, divided by the total weight.

Two cases cover the ground. The first is winner-take-all, paying 1 against 1000, with one other player holding 800. Its equity is proportional to chips, so both payout forms must also match the plain chip solve. The second is a bubble, three paid of four, with 5/3/2 against 500/300/200 and others at 800 and 1200. It is not linear in chips, so I only require the small and large payouts to agree with each other. The tolerance equals the solve target, 0.1% of the pot. Anything looser would not catch a cent-sized distortion at prize 1, and anything tighter would test solver convergence rather than the unit.

Edge cases to keep in mind are players with zero chips and payouts that make every spot worth the same. Input validation handles those, and it now also caps the player count, since the subset recursion grows exponentially. My cases use three and four players, which stays small. The test runs several full solves, which is slower, but each is a single river street. SCOPED_TRACE labels the case, and each expectation names the player.